The decision rule's name ("opening", "own-five", "block-four", "threat-square", "search", "none") is spelled out in two separate places: the page JSON writer and the advice data. If they drift apart, the web page and the advice output would disagree. There should be one definition that every output uses.

Right now the web JSON writer has its own RuleName returning a string_view, declared in its header. The advice code has DecisionRuleName returning a std::string, declared in the advice header. Both switch over DecisionRule with identical spellings and fall back to "none". That duplication is the problem: adding a rule or renaming one means editing both, and missing one would make the page and the advice data name the same decision differently. I'll keep one constexpr DecisionRuleName returning std::string_view, placed next to the DecisionRule enum so anything that sees the enum also sees its name. Its header needs <string_view> for that.

WriteDecision then calls DecisionRuleName. Both old functions and their declarations go. Callers of the advice version that expected a std::string probably still compile when they pass the result to JsonWriter::String, which already accepts a string_view here. Any caller that stores or concatenates the result still needs a look. A test should pin each enum value to its exact spelling, including kNone giving "none".